Buttons in our Qt port cannot be made a window's default or cancel button the way the original forms expect. Pressing Enter anywhere in a window should click its default button, and Escape should click its cancel button. Disabled buttons should ignore the key. Dialogs and the main window need this so keyboard users can confirm and cancel without the mouse.

Today TButton is just a TButtonControl over QPushButton with the inherited constructors. Nothing ties Enter or Escape to it. QPushButton's own default flag only works inside a QDialog, and QPushButton has no Escape-to-button notion at all. So I'm adding SetDefault and SetCancel. SetDefault still calls setDefault so the button is drawn as the default. Both then install a QShortcut owned by the button with Qt::WindowShortcut context, so the key fires wherever focus sits in that window. Default covers Key_Return and Key_Enter, and Cancel covers Key_Escape. When the shortcut fires it calls click() only if the button isEnabled(), so the existing OnClick and modal-result paths run unchanged.

One shared helper deletes any earlier shortcut before building a new one. That makes repeated calls and turning the key off with false leave no stale shortcut behind. The header needs the two pointer members plus the QShortcut and initializer_list includes. A test should pin down several things. Escape clicks the cancel button. Enter clicks the default button. A disabled button ignores the key. After SetDefault(false) no shortcut remains.